A desktop program that sets the current VFO's frequency or PTT over the rigctl protocol can get a different answer from the radio than a page doing the same thing. Its failure codes also depend on the host's remembered last error. Both should get the same answer, with a Hamlib code that matches the error text.

Today `RigctlCommand::request()` always builds a generic rigctl op. So set_freq and set_ptt go through `RigctlOps` rather than the path a page uses for setFreq and setPTT. On failure, `RadioHost` attaches `rprt` from `lastCode`, and `RigctlClient` falls back to a local `codeOf` that knows only "Rig busy". I'll map set_freq and set_ptt to the page's own ops when no VFO is named and the argument is valid: a finite, non-negative frequency, and a PTT between `RIG_PTT_OFF` and `RIG_PTT_ON_DATA`. Other cases keep the rigctl form. Page ops carry no `rprt`, so the code has to come from the error text.

A static `codeOf` on `RigctlCommand` does that. It matches Hamlib's own `rigerror2` texts, then "Rig busy", then "Invalid", and falls back to `-RIG_EIO`. This lets `lastCode` go. The client then treats any answer without "Error" as done. A failed key-up should still count as keyed. Tests should pin the mapping rules and the error-text codes.